Icon buttons meant for tool bars currently always show a framed push-button face. On a tool bar they should look like ordinary tool-bar buttons: no face at rest or when disabled, and the usual hover and pressed faces only under the mouse. Each button should be able to choose this look without needing custom bitmaps.

Today SkinButton::StateBitmap returns one of the four bitmaps set with SetBitmaps if one is present. Otherwise it falls back to skin::ButtonArt(state, height()), which only knows the framed push artwork. The only way to get a faceless tool-bar look is to build and pass four bitmaps for every button, and that is clumsy. I'd rather keep the artwork in one place. So skin gains a ButtonArtStyle enum, and DrawButtonArt/ButtonArt take a style that defaults to push, which leaves existing callers unchanged. In the tool style, normal and disabled return the blank image, and hover and pressed reuse the push faces. The ButtonArt cache key has to include the style, or a push and a tool picture of the same state and height would collide.

On the button side I add SetArtStyle and an artStyle_ member that defaults to kPush, and pass it through in StateBitmap. Bitmaps set by the caller still win over it. The header comment describing the painting needs a note about the two styles. Tests should pin down four things: tool normal and tool disabled are fully transparent, tool hover equals push hover, and tool pressed is not empty. The gallery's icon section can switch its theme row to the tool style and probe that the dialog background shows through at rest.